Opening a world file trusts whatever radius is stored in it. Every position, the camera and the side panel are derived from that radius, so a file whose radius is zero, negative, NaN or infinite should not open. Instead it should fail with a message that names the bad value, such as "WorldLoadFromBuf. radius=nan". Any failed open, including one that fails later in the file after the radius has been read, should leave the previous world radius and camera distance untouched. A valid radius, even a tiny one, should still open normally.

The hand-made world in the tests always writes 1000 as the radius, so the loader's handling of an odd radius is never exercised. I give the builder a radius field that defaults to 1000, so the existing tests keep their bytes, and write that field in place of the constant. The loader itself also needs work. It should reject a radius that is not a finite number above 0 and report it with the "WorldLoadFromBuf. radius=" prefix.

The obvious check is "radius <= 0". It misses NaN, because every comparison with NaN is false, and it lets infinity through. I will phrase the check positively: the radius must be finite and greater than 0. A value of -0 compares equal to 0, so it is rejected, but the message must print "-0". I still need to look at how the loader formats floats, so that it produces "-0", "nan", "inf" and "-inf" exactly. The smallest positive float, 1e-45, must be accepted. That case pins down that there is no arbitrary lower bound beyond zero.

The second concern is state. On success the test expects WorldRadius to equal the stored radius and CamDist to equal radius plus CamDistAdd. The loader probably assigns these as soon as it reads the radius. If so, a later failure leaves a half-applied camera behind. The master=6 case, which fails in PointLoadRaw after the radius was read, covers this. I would rather hold the radius in a local and commit WorldRadius and CamDist only once the whole buffer has loaded. Saving the old values and restoring them on every error path would also work, but it is easier to miss a path that way. This matches the related rule being added on the unit side, where model points at or beyond the sphere's centre are refused. Both checks only make sense if the radius is trustworthy.

The test loops over cases. For each one it clears the world and sets WorldRadius to 750 and CamDist to 1234 as sentinels, then loads the bytes and compares the returned message. On failure it expects an empty world and the unchanged sentinels. On success it expects the new radius, the derived CamDist and two units. The test file also needs the limits header for infinity and quiet_NaN.